Test fixtures that touch the global options each save and restore them by hand in their own way. Most copy only the option object and put it back in TearDown. The settings dialog fixture also has to remember and restore the font face and bold flag. It is easy to miss a piece, and that leaks state into later tests. The settings dialog and option page tests also each carry their own near-identical sheet-hook scripting class. I want one shared way to snapshot and restore the options, and one shared way to script a shown sheet.

Right now the settings fixture holds a const copy of gOption plus the font name and bold flag, taken when the fixture is built. In TearDown it assigns the copy back and calls SetFont with the saved face. The other fixtures only copy gOption, so a test there that changes the font probably leaks it. The font needing its own restore suggests plain assignment does not carry it. The local ScriptedDialog registers itself through platform::SetSheetHook, clears the hook in its destructor, and forwards OnSheetShown to the script. The option page test has a second copy of that class named Script. I will move both ideas into shared helpers. One is a scoped object that captures the options, font included, when built and restores them when destroyed. The other is a scoped sheet player. Fixtures then just hold a member.

Timing needs care. As a member, the snapshot is taken before SetUp runs, so the MsgTest reset to cOption() still gets undone. The restore now happens at fixture destruction, after TearDown. In the settings fixture that means after the settings path is cleared, which I think is fine, but it needs a look. The sound fixture calls ApplyVolumes after restoring, so it needs an explicit Restore call rather than waiting for destruction. The option page Script can keep its two-argument body by wrapping it in the shared player, which passes in the sheet's first page. A test should check that a dialog run which changes the font still leaves the face and bold flag as they were.